Asking a running simulated-annealing search to stop does not end it. The loops only consult the termination criteria, so a stop request made through the run's log or control object is ignored until those criteria say to end. Annealing should honour the request promptly, as the other local searches should.

Today the annealing loop in SimulatedAnnealing::run checks only termination_.keep_running(). It checks once in the outer per-temperature loop and again before each of the iterations_temperature_ proposals in the inner loop. A stop request signalled through rows is never looked at, so a caller who asks to stop waits until the criteria end the run. I am adding rows.stopping() to both checks. Checking only inside the inner loop is not enough. With iterations_temperature_ at 0 the inner loop never runs, and the outer loop would spin until the criteria end the run, so the outer condition needs the check as well. I am leaving a comment there saying why.

Steepest descent, tabu search and variable neighbourhood get the same guard at their loop head. Those scan a whole neighbourhood per step, so they also check stop_requested() after the scan and skip applying a move found by a scan that was interrupted. Annealing proposes one move at a time and needs no such check. A test should request a stop mid-run, and another should do so with zero iterations per temperature, and in both the run should return.